Whenever another node sends us its chain, the list of nodes it attaches goes into our node file with no limits. A peer can send any number of entries, invalid addresses, ports or keys, and names of any length. Every entry is also merged separately, each with its own read and write of the file. The node file should only take well-formed entries. One message should add a bounded number of nodes, and the file itself should stop growing past a fixed size. Very long names should be cut short rather than stored whole. A large list should be merged in one pass.

Today scalListeWezlow parses the whole node text with wezlyZTekstu and makes one dodajLubUzupelnijWezel call per entry that is not ourselves. As far as I can tell, each of those calls takes the lock, reads the whole file, and then either appends or rewrites it. A thousand entries means a thousand full reads, and nothing stops the file from growing without bound. Neither the parser nor the add path checks that the ip is a dotted IPv4 address, that the port is in range, or that the key has a sane shape. Names are stored at any length.

I want one place that decides whether an entry may be stored. That is przygotujWezelDoZapisu. It accepts a dotted IPv4 address, a port from 1 to 65535, and a key that is either empty or 64 hex digits. It trims a name longer than 64 bytes on a UTF-8 character boundary, so we never store half a character. Both the single-entry path and the new bulk scalWezly use it, so they cannot disagree. scalWezly reads the file once under the lock and indexes existing entries by ip and port. On a duplicate key the index keeps the first entry, which matches the old sequential search. Known entries only get their empty key and name filled in. New entries are appended while the file holds fewer than MAKS_WEZLOW_W_PLIKU. It writes once and returns how many it appended.

On the parsing side I am adding an overload of wezlyZTekstu that takes a maximum. It stops after that many entries and does not read the rest of the text. The receiver calls it with MAKS_WEZLOW_Z_WIADOMOSCI. Filtering out our own address stays in the caller, now done with erase_if before the merge. The limits go in the header as constants because callers and tests both need them.

Tests should pin down several things. An oversized list adds at most the per-message limit. Appends stop once the file is full, while known entries still get their empty fields filled. Entries with a bad address, port or key are dropped. A long multibyte name is trimmed without producing invalid UTF-8. Duplicates within one message collapse to a single entry.